With a larger system font, the log pane's Date/Time column opens at a fixed 133 pixels on a first start, so the date and time get cut off. When no width is stored yet, the column should grow with the font and be wide enough to show a full date and time. A width the user has stored should still be used as it is.

Today LogPane calls GetProfileInt for "Main"/"Log0Column" with 133 as the default and passes the result straight to setColumnWidth. A missing setting therefore always gives 133 pixels, whatever the font is, and a date such as "07.12.2026 / 00:00:00" does not fit under larger fonts. I will read the value with -1 as a sentinel for "nothing stored". A stored value goes in unchanged. Only when nothing is stored do I call UseDefaultColumnWidths, giving it the design width 133 and that sample text. It probably takes the wider of the font-scaled design width and the measured sample. Scaling the default I pass into GetProfileInt would not help, because the column would still not be measured against real text.

The existing test expects exactly 133, so it has to change. It should check that the first width is at least ScaleDesignX(133, BaseUnitsOf(view font metrics)). It should also check that the same width is written back to Log0Column when the pane goes away. The part of the test that stores 150 beforehand stays as it is, and it pins down that a stored width is still honoured.